When a soft shadow sits near the edge of a picture, the picture's border cuts it off and leaves a hard line where the blur should fade to the ground. Such shadows should fade out gradually inside the picture instead of ending abruptly at its edge.

Today `Canvas::softShadow` builds a mask by drawing progressively grown rounded rects into a separate image. It then colours that mask with SourceIn and composites it. Nothing accounts for the picture's bounds, so a shadow close to the edge is simply clipped there. The image is sized to whole device pixels rounded up from the logical size times the ratio. The true extent can therefore end partway through the last row or column, and I don't keep that fractional size anywhere.

I'll store the unrounded size in device pixels as `m_extent` beside `m_image` and set it in the constructor. After the mask is drawn, I end the painter, scale each pixel's alpha by its distance to the nearest edge of that extent over a fade width, then begin painting again for the colouring step. Measuring from pixel centres against the fractional extent makes the partly covered last pixels fade correctly rather than treating them as full. A fade of half the blur keeps it in proportion to the shadow. A test should check that mask alpha drops to zero at the extent's edges and is untouched away from them.